The program has no way to open the turbulence-correction window from the main window's menus. Users want a menu item that shows how much atmospheric turbulence the mirror takes out, placed between Edit and Help. The menu-bar test must then expect four menus instead of three.

Right now BuildMenus puts three menus on the bar, File, Edit and Help, and the test TheMenuBarHoldsTheProgramsCommands asserts exactly that order. I want the turbulence window reachable from a new Analysis menu holding a "Correct Turbulence..." action, placed after Edit and before Help. I could put the item under Edit or Help instead, but it is an analysis tool, not an edit, so it gets its own menu. The window is built and wired in the program-windows setup, not in the form. There it opens beside the main window, its Apply joins the main undo list, and a mirror that is released stops its study. Esc closes it, as it does the other secondary windows.

The test has to pin the new count and order: four menus, with &Analysis at index 2 and &Help moved to index 3. The File menu checks that follow it stay as they are. The help text also gains a paragraph describing the feature.